The render-target tests read GL state by hand. Each check declares a GLint with a made-up sentinel, calls glGetIntegerv or glGetFramebufferAttachmentParameteriv, and then compares the result. This happens for the draw and read buffers on the depth cubemap framebuffer, and for the depth size and the two draw buffers on the HDR target. It is noisy. The sentinel values are inconsistent, and variables like `buffer` get reused across queries. I want these assertions to read as one-line expectations, in the same style as the rest of the test suite. No coverage should be lost.

In the depth cubemap test, one GLint `buffer`, starting at -1, is reused. glGetIntegerv fills it for GL_DRAW_BUFFER and then for GL_READ_BUFFER, and each time it is compared to GL_NONE. The HDR test has a `depthBits` variable filled through glGetFramebufferAttachmentParameteriv with GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE. It also has a `drawBuffer` variable reused for GL_DRAW_BUFFER0 and GL_DRAW_BUFFER1. Nothing is wrong with these as checks. They just cost several lines each, and reusing a variable means a failed query could leave the value from the previous one.

The file already has an `attachment(point, pname)` helper. It is used for the object name, the layered flag and the object type on the currently bound GL_FRAMEBUFFER. The depth-size query is exactly that kind of call, so I fold it into `attachment(GL_DEPTH_ATTACHMENT, GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE)` rather than spelling out the raw call again. For the integer state I use `stateInt`, which the mesh tests already call as `stateInt(GL_VERTEX_ARRAY_BINDING)`. Reusing it keeps things consistent and avoids a second local helper. I still need to confirm it is reachable from this file, probably through a shared test header; if not, it has to be declared here or moved somewhere common. A wider assertion helper would be overkill, because each check is a single comparison.

The comparisons have to stay exact. The draw and read buffers must equal GL_NONE. The depth size must stay strictly greater than zero, so I keep EXPECT_GT and do not tighten it to a specific bit count. Draw buffers 0 and 1 must equal GL_COLOR_ATTACHMENT0 and GL_COLOR_ATTACHMENT1. The GLenum constants compare against a GLint return value. That already worked with the local variables and works the same way here. All queries still run while the framebuffer is bound, before the completeness check and before the rebind to 0, so the ordering stays as it is.

No new test is needed. The tests should pin the same properties as before: the cubemap FBO has no colour draw or read buffer, and the HDR FBO has a real depth renderbuffer with both colour attachments enabled for drawing. Running the suite on a working context should keep everything passing. A deliberately wrong expectation should still fail with a readable value.